Running the multi-plane stability calculation from a case gives no progress window, so a long run shows nothing and cannot be cancelled. The run should step through its work with a progress display when started interactively, while headless callers keep running it plainly.

Right now CCase::CalcStartStab and CalcStartStabGyaku each build a CCalcStabMlt over the normal and seismic sections, the parameters, the result set and the block list, and call CalcStart on it at once. A caller that wants to drive the job with a progress window has no way to get at the job, so the case only offers the headless path. I'll split each into a factory, StabJob and StabGyakuJob, that clears the sections' slide work and returns the configured CCalcStabMlt. The old names stay as inline wrappers that call CalcStart on the job, so existing headless callers keep working. That means the header includes CalcStabMlt.h and no longer only forward-declares the type. The gyaku set still goes to the forward job only when prmStab_.gyakuOn is set.

Returning the job by value needs no move, since copy elision is guaranteed for the returned CCalcStabMlt prvalue. The same move away from UI in the engine already shows in CCalcSlide::CalcMultiEngine. It now takes a ProgressFeedback and is const. It sets progress as a percentage of the pair count and no longer opens a dialog or sends WM_APP_REDRAW.

The tests should pin down the following. The last line2 is "ブロック 4 - 5 を計算中..." and progress ends at 100. No progress window is created and no frame message is sent. A cancel at the sixth report, which is the third pair's lines, keeps 3 points and marks the run interrupted with the cancel text on line1.

One edge case: when there are fewer than two blocks, total is 0. The loop then never runs, so the division by total never happens.